On a machine without a GPU there is no way to check that the code the GPU runs (its carry, multiply and partial-sum paths) gives results that match the CPU's bit for bit. A host build should be able to run those device paths so the build checks can compare the two results.

At present, this file picks between the host and device code in two ways. The add-with-carry helper wadc uses _addcarry_u64 when the build is not CUDA and the target is x86_64. The partial-sum kernel body checks __CUDA_ARCH__ to choose between a strided loop and a chunked one. Neither test can be forced from a host build, so a CPU-only machine never runs the device arithmetic. The shared header is gaining ZEL_DEVICE_PATH, which is set under __CUDA_ARCH__ or ZEL_EMULATE_DEVICE_PATHS, along with host versions of the intrinsics. So I switch the kernel's guard to ZEL_DEVICE_PATH.

For wadc I keep the !__CUDACC__ test so the nvcc host pass stays as it is, and I add !ZEL_DEVICE_PATH. I fold the result into a local ZEL_X86_ADC so the include guard and the function test cannot drift apart, in the same way the other file uses ZEL_X86_CARRY. An emulated build then takes the portable carry fallback, which is exactly what we want to exercise. A test should build with ZEL_EMULATE_DEVICE_PATHS and check that the sums and products match the normal host build bit for bit, with the partial-sum count not dividing n. I still need to look for any other __CUDA_ARCH__ guards elsewhere.